The user-facing messages in the catalogue check report, catalogue backup, import and export are probably not reaching translators, or are filed under the wrong context. As a result they stay in English even when a translation exists. Every one of these messages, including the plural ones such as the problem, row, picture and file counts, should be extracted under the same context it is looked up in at run time ("CCatalogueCheck", "CCatalogueBackup", "Import", "Export"). Then translators can translate them and the translations show up. The English wording and output must not change.

Each of these source files declares its own free `tr` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context string: "CCatalogueCheck", "CCatalogueBackup", "Import" or "Export". The catalogue check version also takes an `n` that defaults to -1 and passes it on for plural forms. At run time this works: the lookup uses the right context, and `%n` is filled in. The trouble is probably on the extraction side.

The translation extractor sees a bare `tr(...)` call and guesses its context from the enclosing class or function. It has no way to know what the local helper does. In `CCatalogueCheck::ReportText` it would probably attribute the strings to `CCatalogueCheck` and may warn that the class has no `Q_OBJECT`. In free functions such as `writeOut`, `ImportRowLabel` or `BuildImportedBook`, it has no sensible context at all. It also probably misses the plural marker, because the count is passed positionally to a helper it does not recognise. Either way, the catalogue the translators get does not match what the code asks for at run time.

I could add `Q_DECLARE_TR_FUNCTIONS` to each class, but most of these calls sit in free functions or in structs like `ImportRun` and `CImportSummary`, and "Import" and "Export" are not class names. Extractor comment hints are another option, but they are easy to forget on each new string. Calling `QCoreApplication::translate` directly with a literal context is the form the extractor understands everywhere. It keeps the existing context names, so any translations already keyed to them still match. It is more verbose, but each call states exactly what it does, and the helpers go away.

The details need care. For plurals, the count goes in the fourth argument with `nullptr` as the disambiguation, so the `%n` messages keep their count. "Moved %n picture(s) to the folder \"%1\"." still needs `%n` filled by translate and `%1` by `.arg(LostCoversFolderName())`. Calls that passed no count get translate's default, which is the -1 the old helper used, so nothing changes there. The context strings must be copied exactly, including "Import", which is shared by two files. Every former `tr(` in these files has to become a translate call. Otherwise it would no longer compile, or it would quietly resolve to something else.

Other files may use the same helper pattern and still need a look. After the switch, the translation sources should be regenerated so the strings appear under their proper contexts. A test should show that the output is unchanged when no translator is loaded. `ReportText` should give the same lines for both the clean and the damaged cases, and the plural messages should give the right count, for example one and several orphan rows. `CImportSummary::text` and `ImportRowLabel` should keep their wording. An extraction run should list the strings under the four contexts, with the plural ones marked as plural.